Automation objects on the session bus are open to any client today. An object's path is just the common prefix plus a running number, so any client can work out every other client's paths. Introspecting the node above the objects lists them all, and any client can call any member of an object it did not create. That is unlike an interface pointer, which only its holder can use. Each object should answer only the client that created it, its path should not be derivable from another, and the parent node should not list the objects.

Right now TComServer::CreateObject builds the path as dxbus::ObjectPathPrefix followed by fNextObject++, registers a TDextrelAutoAdaptor there, and records the creating client in fObjects only for the release bookkeeping. The adaptor never looks at who sends a call. It checks the member and the signature, then dispatches. Nothing is registered at the folder path above the objects, so the bus library answers Introspect there itself, probably by listing every registered child node. So the path of each object can be found two ways: by counting, and by introspecting the folder.

I am handling each of the three separately. First, the adaptor now takes the client's unique bus name. In handleMessage, once the member is known, a message whose service() is not that client gets a refusal and never reaches the object. Unadvise answers with dxbus::ErrorNoConnection, since a stranger is not connected to the events. Every other member answers with dxbus::ErrorUnexpected. I place the check before the signature check so that a stranger learns nothing about argument handling, and nothing on the object changes. Second, the path keeps its counter and gains an underscore and 128 bits from QRandomGenerator::system() in hex. Underscore and hex digits are both valid in a path element, and the counter keeps paths distinct even if two random parts were ever to match. Third, I register a small virtual object at dxbus::ObjectFolderPath that answers Introspect with only the Introspectable interface and no child nodes, and returns false for anything else. Registering it as a single node should leave calls to the child paths going to their own adaptors, though that is worth confirming.

Serve has to register the folder after the factory. If that registration fails, it undoes the factory path and the service name, so a failed start leaves nothing half-registered. The destructor unregisters the folder next to the factory. The tests that used a separate helper client to create an object and then introspected it from another connection will now be refused. They must create, introspect and release the object from the same outside connection, and the shared ObjectOf helper moves out to the test utilities.

A test should pin down four things. A second connection calling a member on another client's object gets ErrorUnexpected, and ErrorNoConnection for Unadvise. The object's state is unchanged afterwards. Introspecting the folder yields no node children. Created paths carry the random hex part.